Note search has three problems. First, searching for "strasse" does not find notes containing "Straße", because the sharp s survives folding. Second, when a note body has a malformed escape, a stray hex digit from that escape can end up in the plain text and turn up in search matches. Third, folding every note for search is slow, because each text goes through full Unicode normalization even when it holds only Latin-1 characters, and most notes hold nothing else. Search should match these cases correctly and run noticeably faster.

FoldForSearch runs NFKD normalization on the whole text, drops the combining marks, and then calls toCaseFolded. Simple case folding leaves U+00DF as it is, so "ß" never matches "ss". I will add the "ss" replacement after case folding. Every note text also goes through normalized(), which is expensive even for plain ASCII. In NoteBodyPlainText, a broken escape is handled by skipping two characters. When that leaves one of the escape's hex digits in place, the digit gets emitted as ordinary text. I will also skip the next character when HexValue says it is a hex digit, checking i < n first.

For speed, I will keep the full algorithm as FoldSlowly and put a fast path in front of it. If any character is above 0xFF, the text goes straight to FoldSlowly. Otherwise, ASCII characters are lowercased inline, and characters from 0x80 to 0xFF are looked up in a 256-entry table. The table is built once, lazily, by running FoldSlowly on each single character. Building it from FoldSlowly keeps the fast and slow results identical by construction, so I don't have to hand-maintain a mapping. That matters because some Latin-1 characters decompose into several characters, such as the fractions, and some fold to nothing. A plain per-character lookup of QChar would not handle those, but a QString per entry does. The scan is done before any output is built, so a late non-Latin-1 character costs only one extra pass.

Tests should cover a few things. "Straße" should fold to "strasse". Accented Latin-1 text should fold exactly as FoldSlowly folds it. Mixed text containing a character above 0xFF should still come out correctly. A broken escape followed by a hex digit should produce no stray digit.